Saving the password store with the atomic write has two problems. First, it silently replaces a file the user has marked read-only. Second, when the store is a symbolic link, the link itself gets swapped for a regular file. A read-only store should be left untouched with a write error, and a linked store should be updated at its target with the link kept.

Today ScriviFileAtomico stats the given path, copies its permission bits into `modo`, creates a temporary next to it with mkstemp, and renames the temporary over the path. The rename needs write access only to the directory, not to the file, so a file with no write bits is replaced anyway. Root writes regardless of permissions. When the path is a symlink, the rename replaces the link rather than the file it points to.

My plan is to resolve the destination with realpath first and work on that. If realpath fails, for example because the file does not exist yet, I fall back to the given name. The temporary then sits beside the real target, and the link survives. Before writing, I refuse with EACCES, thrown as EFileIo, when the mode has no write bit at all. Root would pass access(W_OK), so I don't rely on it alone. I also refuse when access denies writing.

The header comment needs updating to match. Tests should check two things. A store with only read bits throws and keeps its content and old password. A store reached through a link is still a link afterwards and holds the new password.